Signed release fields can now list solid packages alongside the ordinary ones, but the release-choice test does not yet check them. When an agent falls back to the release before a staged one, it must not carry the staged release's solid packages along. The test should pin that down.

The test helper Page builds the signed fields of release 1205. They carry one zh package, the rollout share, the salt and the previous version. When a case falls back to 1204, the test checks that the chosen release has its own package lines, a size of 2 rather than 1205's 1, and a whole-fleet share. Now that the signed fields also hold solidPackages, parsed from solid= lines, the release built for the previous version could quietly inherit 1205's solid packages if it is made by copying the fields and replacing only packages and rollout. That would point the agent at a solid tree from the wrong release.

So I give Page a solid zh package. Its size of 3 differs from the others, so any leak is easy to spot. In the 1204 branch I expect choice.release->solidPackages to be empty, because the previous release's fields carry no solid lines. The code that builds the previous release probably needs a look to confirm that it clears solidPackages rather than copying them.